The command-line options command keeps its own copies of things the rest of the project also needs. It counts the characters of a UTF-8 string with a private helper, and it hard-codes the sample person (Jean Dupont, #12, with birth and death dates) that it shows after saving display options. The display options window needs the same person. These copies can quietly drift apart. The command should use the project's shared definitions, and its output should stay the same.

Right now this file defines `nombre_caracteres` in its anonymous namespace. It counts the bytes whose top two bits are not 10, which are the bytes that do not continue a UTF-8 sequence. The count is checked against `kLongueurMax`, the 30-character column width. `ColonnesMysql::caracteres` in storage does the same job with the same test. `enregistrer_options` calls `MiseEnFormePersonne(options).resume` with literal values for id 12, "Jean", "Dupont", "18900217" and "19500503". The display header now describes a shared example person with exactly these values, kept for the display options window and for this command. So I build a `PersonneExemple` and pass its fields, and the printed example does not change.

I delete the local counter and include util/utf8.h. The remaining length check then calls the shared character count from that header, and I still need to confirm its exact name and that it skips continuation bytes the same way. I drop `<algorithm>` because `std::count_if` was its only use here. Storage loses its copy in the same pass. A test should show that a string with accented letters counts as characters, not bytes, at the 30 limit, and that the saved-options message still prints the Jean Dupont summary.